When a second copy of the program sends KILL while the first copy is connecting, the first copy can crash: acting on the request closes the server and deletes the socket that is still being read. An OPEN request can also reopen the event loop mid-read. Both requests should be handled reliably, with no crash.

Today SingleInstance::ReadMessage reads the message and code bytes from the QLocalSocket, then emits openRequested or killRequested directly. Those signals run inside the socket's own read notification. A handler for killRequested closes the server, which deletes the very socket whose notification we are still inside. After the emit, ReadMessage returns at once, back into the notification of the socket that has just been freed. A handler for openRequested may show a message box, which runs a nested event loop while we are still inside that notification. I could guard the socket with a QPointer or call deleteLater, but that only fixes this one caller, and the nested-loop case stays.

The simpler fix is to queue both emissions with QMetaObject::invokeMethod and Qt::QueuedConnection. The handlers then run from the event loop after ReadMessage has returned. The early return after KILL stays. The shutdown tests that send KILL from another copy at different delays should keep passing and leave no socket file or semaphores behind.